Plugin parameters can be boolean or continuous, but there is no way to declare one that picks from a fixed set of named choices, such as a filter mode or waveform. Authors want to declare such a parameter either by a count or by a list of item labels. Its value should always land on a whole-number index in range, and each index should show its label.

Right now IParam has InitBool and InitDouble. Constrain returns mDefault in one case I'm leaving alone. It snaps booleans to 0 or 1 at 0.5 and clamps everything else to [mMin, mMax]. A choice parameter built on InitDouble would accept fractional values like 1.4. That breaks indexing into labels and host automation. So I'm adding a kTypeEnum path. One overload takes a count and a label and sets range 0 to count−1 with step 1, linear shape, kUnitCustom. A second overload takes an initializer list of strings, delegates to the first, then calls SetDisplayText for each index. Constrain clamps and then rounds for enums, so any incoming value lands on a valid index.

Edge cases: a count of zero or a negative count must not produce a max below min, so I floor the count at 1. Re-initialising should not keep stale text or a display function from earlier, so I clear mDisplayFunc and mDisplayTexts first. Tests should check that Constrain rounds halfway and out-of-range inputs to valid indices. They should also check that list labels map to their indices.